Find/replace matching has two wrong results. On a double-byte code page like 950, a find text ending in a lone lead byte can match when the text holds a full character there, taking half of that character. That match should be refused, while on a single-byte code page like 1252 it stays a normal match. Also, with whole word on, a candidate that fails the word check can hide a later match that overlaps it, so both find and count miss real hits.

The matcher already refuses matches that start or end inside a double-byte character, and the existing Big5 tests cover a match spanning two characters and trail bytes that look like ASCII. What the tests don't cover is a find text whose last byte is itself a lead byte. Searching "a\xA4" in "a" plus the Big5 for 中國 on 950 gives a candidate ending in the middle of 中. The end-boundary check probably looks at where the match starts in the text, or how the find text decodes, rather than whether the end offset falls on a character boundary of the text. So the check must ask whether the byte after the match is the trail of a character the match has cut in two. On 1252 every byte is a character, so the same input must still return Range(0, 2). That pair of assertions pins down both sides.

For whole word, the search probably resumes after the end of a candidate that fails the separator test. In "ba.a.a" with "a.a", the candidate at 1 fails because 'b' comes before it, and skipping past its end jumps over the valid match at Range(3, 6). After a rejected candidate, the search should move on by only one character from the candidate's start, stepping by character on DBCS pages so it never lands on a trail byte. Accepted matches can still move past their end, since counting is of non-overlapping matches.

FindCount must get the same fix, because the count is probably built on the same loop. So I assert that the count is 1 for that input as well as the FindNext range.